Today the stream output operator for CAnyContainer is picked up for any type that converts to a container. Writing such a value, for example a CSmartPtr<int>, to a stream wraps it in a container and can recurse forever. Only a container itself should be writable this way.

Right now operator<< for CAnyContainer is a free inline function at namespace scope. The converting constructor of CAnyContainer is implicit, so overload resolution will accept any value that converts to a container, and streaming something like a CSmartPtr<int> picks this operator. Converting a value into a container just to print it probably ends up printing the held value again through the same path, and that recursion never stops. I could mark the converting constructor explicit, but that would break every place that relies on the implicit conversion. Instead I'll make the operator a hidden friend defined inside the class. That way it is found only by argument-dependent lookup when an argument really is a CAnyContainer, and a conversion can never reach it.

Callers that stream a real container keep the same output, which is GetString(). Code that relied on streaming other types through the conversion will stop compiling, and I still need to check whether any such callers exist. The tests should pin both sides down at compile time with a detection trait. CAnyContainer must stay streamable, and CSmartPtr<int> must not be streamable through the container.